Today the loading pictures are painted in 2D from the colours of each spot's scene. They should instead be drawn by the engine, from the spot's own generated scenery with the boat at its resting place, so that the loading screen looks like the spot the player is about to fish.

This header declares RenderPictures and two lookups, SpeciesPicture and PortraitPicture. RenderPictures draws the species' side views and the anglers' portraits once per run from an archive of just the models the requested sprites need. Each lookup returns null when that picture was not drawn. The loading pictures need a third kind of picture. I'll follow the same pattern rather than give them their own renderer pass, because the archive, the scratch folder and the Renderer can then be shared.

I'm adding LoadingPicture(int spot), keyed by an index into SpotLayouts(), and updating the header comment to mention it. The implementation keeps a third map, collects spots through SpotOfLoadingSprite, adds each spot's scenery to the archive and adds the boat once if any spot is wanted. The early return must now also check that there are no spots. The loading painter in the map art then calls LoadingPicture instead of SpotScene. A test should check that a requested loading sprite yields a 480×320 picture and that a spot not requested gives null.